The sensor protocol's facts are written out separately in several places: frame and reply sizes, the sync value, order codes, the echo marker and the time limits. The copies can drift apart without anyone noticing. They should be defined once and used everywhere, so the program speaks one consistent protocol.

This header defines PNUM, FRAME_BYTES, FIRMWARE_BYTES and SYNC_VALUE itself. Elsewhere, the door interface repeats the same numbers as literals (16, 36, 64, 2.0) and guards 16, 36 and 64 only with static_asserts in one source file. The order codes are spread across many files as local constants: write RAM 1, read RAM 2, write EEPROM 3, read EEPROM 4, button teach and echo 5, teach 6, firmware 7. The time limits are scattered the same way: 2.0 for replies, the port and firmware, 1.5 for teach, 1.0 for button teach. I will move all of these into one shared protocol header that this header includes. I will keep BUFFER_BYTES, VERSION_CHARS, STATUS_BYTES and DATA_WORDS here, because they are this module's own buffer sizes.

Each user then includes the shared header and drops its local copy. The door's size and limit constants become aliases of the shared ones, so the static_asserts on the sizes are redundant. The simulator's order codes stay deliberately separate. It models the device, so a wrong shared code still fails the tests. Echo and button teach both use 5, but they get separate names because they mean different things. The tests should pin down that the bytes on the wire and the timeouts are unchanged.